The silent-range input fields need firmer parsing rules. Values with spaces around them, like " 100.5 ", should be accepted, including decimals. Text such as "nan", or numbers too large to represent, like "1e400", must be refused so that the range is never garbage.

ParseSilentRange takes two strings in MHz and fills start and stop in Hz. Going by the existing cases, it already clamps negatives to 0 and large values to 15000 MHz. It swaps reversed bounds, and it refuses non-numeric text, empty text and trailing junk like "12x". It is less clear how it treats whitespace padding, "nan", or overflow to infinity. A strtod-style parse would accept "nan" and "1e400" (as inf), and the clamping would then turn inf into the 15000 MHz ceiling rather than report an error. It may also reject or accept surrounding spaces by accident. I want the parser to trim leading and trailing whitespace and require a finite result. Clamping alone cannot fix this, because NaN never compares true, so it would slip through any min/max check.

The tests should pin three cases. " 100.5 " with 200 should succeed with 100.5e6 and 200e6. "nan" should be refused. "1e400" in the stop field should be refused, not clamped. The parse helper probably needs trimming, an errno/ERANGE or isfinite check, and a message for the refusal.